Some neighbouring tile colours are too hard to tell apart. The cyan 4 and teal 8 tiles sit close together, and so do green and lime. Every doubling should read as its own distinct colour, so players can match equal tiles at a glance. The ramp should still run from slate at 1 to white heat at 2048.

Right now `tileRamp` holds twelve colours, one per doubling. It goes slate, blue, cyan, teal, green, lime, yellow, amber, orange, red, crimson, and then white heat at 2048. Cyan and teal are both blue-green, and green and lime are both bright greens. So two pairs of neighbouring steps look alike, which undercuts the comment's promise that equal tiles match. Adding more entries or changing the array's size is not an option, because each slot is one doubling. Instead I drop teal and let each later slot take a step further along the hue wheel. That gives green at 8, yellow-green at 16 and yellow at 32. Amber, orange, red-orange, red and crimson then fill 64 through 1024. I also nudge blue and cyan slightly.

Slate at 1 and white heat at 2048 stay exactly as they are, so both ends of the ramp are untouched. Anything that tests or snapshots specific hex values probably needs updating, and I still need to check that. A useful test would check that the ramp has twelve entries with no two identical. It should also pin the two endpoint colours.